Expressions where two operators stand next to each other (for example a stray or doubled operator between numbers) are rejected today with the "missing term" error. Such scripts should still evaluate: an operator sitting where an operand is expected should count as 0. Assigning to an operator must still fail, and a leading or trailing operator must still be reported without reading past the token list.

In EvalFlat, each pass looks for an operator of that pass and computes bLeft and bRight as "a neighbour exists and is not an operator". So any operator next to another operator fails with "演算子 %s の項がありません！", even when the neighbour could simply be folded as a value. The check is stricter than wanted. Operator tokens are pushed with nValue left at 0, so when one ends up as an operand of a neighbouring operator, it already reads as 0. I only need to stop treating operator neighbours as missing and write a comment at the push site that this 0 is relied on. I would rather do that than give operator tokens a special value or collapse them while tokenizing.

bLeft and bRight become pure bounds checks on i. The missing-neighbour failure stays, because it is now the only thing that keeps tokens[i - 1] and tokens[i + 1] inside the vector. For OP_ASSIGN, the earlier !bLeft condition also rejected an operator on the left. Since bLeft no longer does that, I add an explicit TK_OPERATOR check next to the TK_CONSTANT one, so "代入先が不正です！" is still reported. Tests should cover these cases. A doubled operator between numbers should give the result with the inner operator counted as 0. A leading or trailing operator should still give the missing-term error. An assignment whose left side is an operator should still give the invalid-target error.